When a customer's name or notes were entered in a browser, they reach the customer file as UTF-8. Mailing that customer from the shop (the custmail page) should show the name and notes exactly as written, in the To header and in the HTML body. Today the mail program treats a job's texts as single-byte Windows-1252, and the shop's mail template declares Windows-1252. Accented names and the euro sign therefore probably arrive garbled. UTF-8 jobs should be recognised, and legacy Windows-1252 and DOS jobs should still read correctly. A mail that carries UTF-8 must not claim to be Windows-1252.

At present the job reader keeps the bytes of a job's texts as they are. The existing OemConversionOnlyWhenSet test expects a plain subject to keep the raw 0xA4 byte, and expects DOS conversion to produce single Windows-1252 bytes such as 0xF1. The rest of the mail code builds headers as UTF-8; EncodeHeaderText already emits =?UTF-8?B? words. So the job's texts and the headers do not agree. When the shop writes a job from a customer record holding browser-supplied UTF-8, those bytes are probably taken as Windows-1252 and double-encoded. Meanwhile the HTML template still says Windows-1252.

I want the job's texts to be UTF-8 internally. A job file counts as UTF-8 when it is well-formed UTF-8 and as Windows-1252 otherwise, and a CHARSET command anywhere in the file overrides that guess. I prefer this to making the shop convert the customer's UTF-8 back to Windows-1252 before writing the job. Going back to Windows-1252 would lose characters it cannot hold. Detection also keeps existing Windows-1252 jobs working, because stray high bytes almost never form valid UTF-8. DOS conversion then yields UTF-8 too. Addresses have no DOS letters, so their bytes are only read as Windows-1252.

The template's meta charset has to agree with the UTF-8 the mail now carries. I also need to look at how the HTML part's MIME charset is chosen, so it says utf-8 as well. Header words have to be cut at whole characters, including three- and four-byte ones, and the folded header lines must stay within 78.

The shop test adds a customer line with fixed-width fields: the name padded to 30 bytes and the notes to 60, counted in bytes. The chosen strings fit, so no character is cut. Padding probably has to be trimmed before the notes reach the body, because the test expects the notes followed directly by the BR tag. The test pins down several things: the page answers 200 and names the customer, and the recipient and the decoded To name are correct. It also requires no MIME defects, an HTML part with charset utf-8, a meta charset of utf-8 in the HTML, and the greeting and notes appearing byte for byte.